The test support code sets up a loopback listening socket by hand in several places: the scripted server, the TLS server, the nginx harness, the refusing port, the fuzz target and a timeout test. Each copy handles errors differently, so some leak descriptors, some report errors poorly and one aborts. The socket setup should be shared in one place, and every failure should close what it opened and give a clear message.

Today ScriptedServer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC, parses the address with inet_pton, binds, listens with a backlog of 16 and reads the port back with getsockname. It never checks the result of getsockname. On failure it saves errno, closes the socket and both ends of stopPipe, and throws "cannot listen: " with strerror. The other copies each differ a little. TlsServer throws a bare "cannot listen" and leaks the fd. Nginx must leave close-on-exec off so nginx inherits the socket. RefusingPort binds but never listens. So one shared BindLoopback needs four inputs: a backlog (a negative one skips listen), an address, a port, and an inheritable flag. It returns the fd and the bound port. On any failure, getsockname included, it closes the socket and throws with the address, port and strerror of the saved errno.

In ScriptedServer, BindLoopback now owns the socket cleanup. The constructor only has to close stopPipe if the call throws, and then rethrow the same exception unchanged. That keeps the constructor from leaking when construction fails. A test should pin a few things. Binding an address that is not valid, or a port that is already in use, throws and leaves no descriptors open. A port of 0 reports the port that was really chosen. An inheritable socket has no FD_CLOEXEC set.